Every command group checks its JSON arguments by hand, repeating the "is an object, has the key, has the right type" test in its own way. The path group even keeps a private text helper. I want one shared way to read a named argument so the checks behave the same in every group. Rejections and their messages should stay as they are today, so callers see no difference.

Today this file defines its own text_argument in the anonymous namespace, returning std::optional<std::string>. It tests is_object, contains and is_string, then copies the value. paths_argument and the resolve_directory handler repeat that test inline and index with operator[] again after checking, so each argument is looked up three times. The shared command header is gaining a set of argument readers: a lookup that gives a pointer to the value or nothing, plus a text reader that gives a const std::string pointer. Keeping the local text_argument next to the shared one would make it quietly win overload resolution, because it takes the name as const char* while the shared one takes std::string_view. So the local copy has to go.

Callers here only use the result as a truth test and dereference it with *path. A pointer works there just like the optional, and it no longer copies the string. paths_argument and resolve_directory switch to the plain lookup, and keep their own is_array and is_number_integer checks. directory stays a signed integer read through get<int>, and its failure message stays "the argument directory must be a number". I won't push it through number_argument, since that accepts only unsigned values and would change which inputs pass. Tests should cover these inputs, each still failing with today's message: a non-object arguments value, a missing or non-text path, a paths list containing a non-string, and a fractional directory.